A report layout lives in the shared data folder, where another station can rewrite it or put a link at a folder's or file's name. Today such a layout can make a report print any picture file of the user's: a picture named by an absolute path is read as is, the layout's folder is taken as named, and a data field giving a picture path is opened wherever it points. Pictures should come only from the layout's own folder, the firm's picture store, or, for paths in the data, the main program's folder of print data. They should be plain files of sane size, never reached through a link. A picture that is refused should print as nothing, with one log line saying why. The editor should reach the layout's folder the same way.

Right now `LoadPicture` has three routes. An absolute `Source` goes straight to `QImage`. A relative one is looked up in `TLayout::Folder` with `FindFileCaseInsensitive`, and then loaded by path. A field value that is not base64 is handed to `QImage(value)` as is. `ReadLayoutFile` calls `ReadFileUnder` with an empty root, so the layout's folder is taken as named. The editor does the same through `folder_.Open(info.absolutePath(), QString())`. Every route resolves a path again at the moment it reads. So a link anywhere along the way, or a layout that names an arbitrary path, decides which file gets read.

The fix is to reach each allowed folder once, walking down from the data folder without following links, and then keep that handle. I want a `TSharedFolder` for the layout's folder, one for the picture store and one for the data files, held together in a `TPictureFolders`. Pictures are opened through those handles by a plain name only. The opened descriptor has to be a regular file, and its size is checked against a cap before reading. `TLayout` holds a shared pointer to this object instead of the `Folder` string. It has to be shared because the editor rebuilds the layout on every preview and must not reopen the folders each time.

The naive fix would be to keep paths and tighten the checks, for example by rejecting absolute names. That still resolves the path twice, once to check and once to read. Handles avoid that. There is also a split the code itself suggests. A name in the layout may only be a file beside the layout or in the store. A path from a data field may only point into the data files' folder, which `PlacesOf` derives from the report data's path. These two kinds of picture get separate calls, `Named` and `AtPath`, so that neither can reach the other's folders.

The folder description goes in a small `TLayoutPlaces`. Its `Root` is the data folder from the job's `DataFolder`, `PictureStore` comes from `PictureFolder`, and `DataFiles` comes from the report data's path. If `Root` is empty, each folder is taken as named. A folder outside the root is taken as named too, since it is the caller's own. If the store or data folder cannot be reached, they yield no pictures, but the layout still prints. A layout built with `LoadText` and no file behind it takes pictures from no folder. A base64 picture carried in the data is always drawn. A refused picture prints as nothing. Each reason has its own Czech log line: not a plain name, not present as a file, not in the data folder, too large, or a field path outside the data folder. Each picture is logged only once, so a picture repeated on every row does not flood the log. `kLayoutUnreadable` now also mentions a layout that is too large.

The layout opening has to be shared with the editor, so I expose `OpenLayoutFile`. It returns the folder it reached, the file name and the descriptor, and -1 when the folder was reached but no plain file stands there. The editor then reads and later saves through that same folder. If the folder cannot be reached at all, the editor goes read-only, disables saving and shows a status text. It also stops reading with an unbounded size. `Load(path, error)` stays as an overload with empty places, so existing callers keep working. The callers that print still need a check that they pass the job's places.

Tests should cover several cases. A picture beside the layout and one in the store print. An absolute or relative-with-folder name logs the not-plain line. A link in place of a picture, or in place of a folder below the root, is not followed. An oversized sparse picture is refused with the size message. A field path outside the data folder is refused. Each message appears once. The job writer in the tests needs the `DataFolder` and export file columns to drive these cases.